Names that come from outside the program (processor, host, file, solver and plan names) are cleaned differently in each output. The console banner drops only bytes below 32. The JSON writer also replaces ill-formed UTF-8 but keeps DEL and C1 controls. Shell quoting escapes C0, DEL, C1 and bad UTF-8. None of them handles bidirectional controls. I want one rule everywhere, so that nothing unprintable reaches a terminal or a result file and a name prints the same in every report.

Today there are three separate rules. The shell quoting has its own `is_control` and `printable_utf8_length`, which reject C0, DEL, C1, overlong forms, surrogates and code points past U+10FFFF. The report code has a private `next_utf8_unit` feeding `escape_json_text`, which drops bytes below 32 and turns each maximal ill-formed prefix into U+FFFD, but lets DEL and C1 through. The console uses `without_control_bytes`, which passes DEL, C1 and broken UTF-8 straight to the terminal. No rule knows about bidirectional controls, which reorder the text around them on screen.

I'll put a single classifier in the common text header. It returns a unit's length and whether the unit is printable, unprintable (C0, DEL, C1 or a bidi control) or ill-formed, and it keeps the maximal-prefix length so that each bad sequence becomes one U+FFFD. On top of it go `printable_text` and `escape_json_text`, the latter moving here from the JSON header. The shell quoting keeps escaping byte by byte as \xNN instead of replacing, because its line must show the value exactly as the benchmark receives it. The console calls `printable_text`. Tests should check:
- The shared hostile names come out as expected, and applying the cleaning twice gives the same result.
- The first and last printable code point of each UTF-8 length survive.
- U+00A0 and U+206A are kept, while U+2069 is dropped.
- F4 90 80 80 gives four replacement characters.
- DEL, C2 85 and FF collapse to a single U+FFFD in JSON.